When a key is given twice in the same section of a pipeline file, the later value should replace the earlier one, but it does not do so consistently. Today the earlier, overridden value is still checked, applied to the pass, and, for drive.X keys in [pipeline], still processed. So a stale or mistyped first line can fail the whole load, or be set before the real value. A repeated key should behave as if only its last occurrence were there. The overridden line should draw no error and no "unused" warning.

All three places that walk a section's entries treat every entry as live. checkSections looks up each key against the metaclasses that use the section and checks its value. The drive loop in loadPipeline parses every drive.X line. setPassFields calls setFieldFromText for every key that names a field. If a key repeats, the earlier entry gets checked and set too. An invalid earlier value fails the load even though a later line fixes it. A valid one is set on the pass and then overwritten, so the result depends on order and not on the rule "later wins".

I want a single rule that all three loops share. Skipping duplicates separately in each loop would let them drift apart. registry.findEntry(section, key) already gives the entry a lookup resolves to. Since the rule is that the later line wins, it should return the last occurrence, but I still need to confirm that it does. An entry is superseded when findEntry does not return that entry itself, compared by address. A small static helper, superseded, does this check. It also marks the overridden entry used, because otherwise the unused-key warning would flag a line the user did write on purpose. Each loop then skips superseded entries. In the drive loop and setPassFields, the check goes after the existing filters, so entries that are not drive keys or fields are left alone as before.

A test should use a section in which a field key appears twice, first with a value that cannot be parsed, then with a good one. It should load without error, set the second value, and give no warning. The same goes for drive.X given twice: the later folder should be used. A key that appears only once must behave exactly as it does now.